The journal logger's name, "qtlog", is typed out by hand in many places. It appears in the journal logger class, in the filter's header regex, in the log-capture helper used by tests, in many test assertions, and in the journal benchmark. If anyone renames the logger, all of these copies have to be found and changed together, or the filter and the tests quietly stop matching. The name should be defined once and used everywhere.

Right now the benchmark drops the registered "qtlog" logger by its literal name before and after each case, so that `JournalView::initJournalLogger()` can register a fresh one. `JournalLog::loggerName` holds the same string. `JournalFilter::headerExpression()` hard-codes `\[qtlog\]` inside its regex. `LogCapture` and the test assertions pass "qtlog" directly. Nothing enforces that these copies agree. A rename in `JournalLog` alone would leave the benchmark dropping a logger that doesn't exist, so a re-registration might fail. It would also leave the filter unable to parse any header line.

I'll put a single constant, `Log::journalName`, in core/Log.h and make `JournalLog::loggerName` an alias of it, so existing users of `loggerName` keep working. Using `JournalLog::loggerName` everywhere would tie core-level test helpers to a UI header, so the core home fits better. In the benchmark, each `spdlog::drop` call switches to the constant, and the file includes core/Log.h. The filter regex builds its pattern with `QLatin1String(Log::journalName)`. That is only correct while the name has no regex metacharacters, which is worth keeping in mind. The existing filter and journal tests should still pass, and that confirms the header regex still matches real journal lines.